The section comments in this ship-design header still name the old source files sys_ship_design_view.cpp and sys_ship_design_win.cpp. The design view and the design screen's windows now live under a screens/design directory. The comments should give the current locations so readers can find the code the declarations refer to.

The header groups its declarations under banner comments that say which source file implements them. Two banners are out of date. The design view block holds the SDSH_VIEW_* enum, sdsh_design_pulse, sdsh_step_rotor_angle and sdsh_step_gear, and it still points to sys_ship_design_view.cpp. The windows block holds WNT_window and SDSHWN_WINDOWS, and it still points to sys_ship_design_win.cpp. Both implementations probably now sit at screens/design/ship_design_view.cpp and screens/design/ship_design_win.cpp, which is the layout these comments should reflect.

Only the comment text changes. No declarations, enum values or constants are touched, so behaviour and the ABI stay the same and there is nothing to test beyond a build. I could drop file names from the banners entirely so they cannot go stale, but the rest of the header probably keeps this convention, and the names help navigation. I still need to search the project for other references to the old file names, in other comments and in build files, and confirm the new paths actually exist.